The gallery layout re-sorts every picture by folder and natural name order each time a page is arranged, even though the scan already hands the pictures over in that order. The layout should rely on the scan's order, sort only when pictures are ordered by date, and still give the same pages as today.

Today the GalleryLayout constructor always stable-sorts the pictures. It compares subfolder with naturalPathCompare, then, when settings.byDate is set, compares dateTaken (undated pictures after dated ones), and falls back to naturalCompare on the name. The scan probably sorts pictures the same way, folder by folder in name order. The page writer is moving to take the scan's Picture list as it comes, so that sort would only repeat work. I'll sort only under byDate, and keep the subfolder key so the pictures stay grouped by folder. Within a folder, pictures with the same date keep their incoming order, because std::stable_sort preserves it. That makes the name tiebreak unnecessary.

The catch is that GalleryLayout now depends on the order it receives. Tests that call arrange with pictures in arbitrary order have to pass them through in scan order first, with a small test helper that sorts the same way the scan does. A test should check that pictures with the same date, or with no date, stay in name order when byDate is on.